When an EMF picture that contains a border flood fill is played into an image smaller than its frame, a one-unit outline can fall between pixels. Its anti-aliased edge then comes out grey instead of the border colour, and the fill leaks through it across the whole page. GDI draws edges unblended, so a flood fill should stop at an outline at any playback size. The fix should apply only to pictures that actually flood-fill and only while they play. Other pictures must keep their smooth edges, and the caller's setting must come back afterwards.

Today DcCore::BeginPaint turns on QPainter::Antialiasing whenever the caller asks for it and the pen is not a raster op. A picture played at a reduced scale draws its outlines with blended edges. A one-unit rectangle outline drawn that way may hit no pixel in pure black, only partial greys. A FLOODFILLBORDER fill looks for the exact border colour, finds none, and floods the page. The cause is the mismatch between Qt's smooth edges and GDI's hard-edged drawing that the fill assumes.

I could turn off anti-aliasing for all playback, but that would make every picture jagged for no reason. Instead I'll give DcCore a flag for unblended edges and have BeginPaint honour it. EnumEnhMetaFile already creates a PlaybackScope that saves and restores the caller's state, so that scope can set the flag. It sets it when the picture contains an EMR_EXTFLOODFILL record and the target device is a QImage. The device check matters because only an image has pixels a fill can read. On other devices the fill is left out with a note anyway, so giving up smoothness there gains nothing. Scanning the records once up front costs a pass, but it is cheap next to playback. To do the scan the scope needs the whole EnhMetaFile instead of only the header, so I'll change its constructor and the one caller.

Nested playback is an edge case. If an outer picture already set the flag, an inner picture without fills must not clear it. So the new value is the saved value OR this picture's own need. The destructor restores the saved value however the enumeration ends, including an early false return from proc. Once playback finishes, later drawing on the same context is smooth again.

The tests should pin down two things. First, a NULL_BRUSH rectangle with a 1-unit black pen, played small at size 37, holds a red border fill: red inside, white outside, and white in the region beyond the shrunken outline. Second, a diagonal line played alone yields grey pixels. The same picture with a flood fill added yields none, even when the fill paints nothing, which shows the switch is tied to the record and not to the fill's result.